Graph's series rebuild does all of its thinning inline: it takes a spectrum, maps its points to the pixel columns of the plot, and collapses dense columns into spans. That code lives only inside the graph and needs a GL-backed graph to run. This makes it hard to test on its own, and it cannot be timed apart from mesh uploads. I want the column thinning to be usable and benchmarkable without a rendering context, for example a 20,000-point spectrum on a linear and a log axis. The graph's drawn output must stay unchanged.

Today Graph::RebuildSeries does everything in one long body. It derives the axis ends from xMin_/xMax_ (log10 when logX_), decides whether columns exist at all, and computes pixels per unit. It treats one column past each scissor edge as shown and lumps everything further out into a left or right bucket. It maps rows back and forth, and applies kDenseColumn = 4 and the kTie tolerance. Only then does it write Vertex arrays and upload meshes. The key that says when this must rerun is a private nested struct, ColumnKey, and the scale type GraphSeriesScale is declared in this header. So none of it can be reached without constructing a Graph.

I'll move the geometry into its own unit behind a small interface. A PlotColumns value carries what ColumnKey held: the shown x and y ranges, the plot rectangle, and logX. A free function ThinToColumns takes a GraphSeriesScale, the values, and those columns, and fills a reusable ThinnedSeries with line points and spans. GraphSeriesScale moves to its own header so the thinning unit can use it without pulling in Graph. Graph includes both headers. CurrentColumns returns PlotColumns, and seriesColumns_ becomes PlotColumns, so the rebuild check remains an equality compare. I'd rather do this than keep a private ColumnKey and copy it field by field, because one type means the key and the thinning input cannot drift apart. RebuildSeries then shrinks to a thin call plus mesh building from a scratchThinned_ member that keeps its capacity between rebuilds. The mesh upload, including reusing a mesh while its vertex capacity suffices and releasing it when there are no indices, moves into a small helper. FrequencyOf goes away in the source, since the thinning computes positions itself.

The edge cases have to carry over exactly. A plot that cannot be drawn (invalid x mapping, empty axis or y range, width under one pixel, or no height) keeps every segment. The extra shown column on each side of the scissor must stay, so GPU rounding does not lose segments. The log axis must use the same float axis ends that Draw uses. IndexOf stays declared here.

Tests should feed ThinToColumns directly. A sparse series should keep all its segments. A column holding more than four points should become a span. Segments inside the side buckets should be cut. A degenerate plot should return everything. A benchmark on 1,400 columns, linear and log, should report the line-point and span counts.